The SIMD kernels in the synth and tape code (filters, tangents, coefficients, powers, oscillators, partials, tape head, saturation) are meant to pick the best instruction-set version at run time. The current way of marking them for dispatch is a bare prefix on an ordinary function definition, and it does not give us the same per-CPU dispatch with every compiler we build with, clang in particular. Clang builds should get the same runtime-dispatched kernels as GCC builds, compile without vector-ABI warnings, and give identical results, with no change for callers.

Today each kernel is written as a normal function preceded by HALCYRA_DISPATCHED, for example filtersDispatched, tangentsDispatched, coefficientsDispatched, powersDispatched, oscillatorsDispatched and partialsDispatched here, and tapeHead and saturate in the tape code. Each is declared noexcept. Because the macro is only a prefix, all it can do is attach something to that one definition. It has no access to the function's name or parameters, so it cannot build a separate per-target body and a forwarding entry point around it. That limit is what keeps dispatch tied to whatever compiler feature the prefix expands to.

I want a macro that receives the pieces directly: the function name, the parenthesised parameter list, and the parenthesised argument list. With those it can define one body per target and a single entry point with the old name that forwards the arguments to the chosen body. Existing call sites keep working unchanged. The brace body that follows stays exactly where it is, so none of the kernel code moves. I considered wrapping each kernel by hand in per-target copies. That would repeat the same dispatch boilerplate across two files, and the parameter and argument lists would drift apart. One macro keeps it in one place.

The parameter lists carry commas and odd declarators, such as float (*inL)[FilterLanes::lanes] and float (*out)[runLength][partialLanes]. That is why both lists go in their own parentheses, so the preprocessor sees each as a single argument. Reference parameters like int& writePos in tapeHead and OscillatorRun& out must forward as plain names so they still bind to the caller's objects. noexcept no longer sits in the written signature, so the macro probably has to add it to every generated function; I need to check that. The one real hazard is the argument list going out of step with the parameters. Two adjacent parameters of the same type, like wobbleStep and wobbleDepth, or sampleRate and count only after conversion, would compile silently if swapped. I will write each list in exactly the parameter order.

Once clang builds the vector helpers for several targets, it can warn about the vector ABI the same way GCC does. The lanes header currently silences -Wpsabi only for GCC, so it also needs the clang form of that pragma. The helpers are always_inline, so the vector types never cross a real call boundary and suppressing the warning is justified. The macro itself lives in a shared header that I still need to update. Any other file that uses the old prefix must switch too, or it will fail to compile once the old name goes away.

Tests should run every dispatched kernel on fixed inputs and compare it with a scalar reference within the existing tolerances. That includes the tail loops where count or numSamples is not a multiple of four or eight, and partialsDispatched with wraps equal to 1 and above 1. Where possible, the tests should force each available target so every per-target body is exercised, not just the one the test machine picks. They should also check that tapeHead still advances writePos through its reference parameter.